The sports box window won't save over a players or grid file it couldn't read when it opened. But that guard lives only in the window. The save routines themselves will overwrite such a file if called directly. The refusal should belong to the box save itself, so any caller is protected. It should also match how the pool files refuse.

Right now SportsBoxWindow keeps two flags, m_playersUnread and m_gridUnread. The grid flag is set when SportBox.Dat or the settings file failed to load. savePlayers and saveGrid check these flags and show their own message through refuseSave before calling SaveBoxPlayers or SaveBoxGrid. Neither save function knows about unread files, so any other caller can replace a damaged file with defaults. The pool side already refuses inside SaveSeasonGames and SaveSeasonPool, using a local Unread helper.

I'll pass the box save functions a small struct of the unread flags, defaulted to empty so other callers keep compiling. Each save returns a refusal status before writing anything. For players, that includes the ID counter. I'll move the message into a shared RefuseToReplaceUnread. It takes a parameter for whether the file was opened with the program or with the window, because the two messages name the file and the remedy differently. The window's refuseSave and the pool's Unread helper then go away.

A test should check two things. With grid unread, SaveBoxGrid leaves SportBox.Dat and the settings file untouched. With players unread, SaveBoxPlayers leaves SBPlayer.dat and the counter unchanged.